Some DXF files cannot be opened, or lose data when saved again. This happens when a group's value does not fit its code, when the host has no value type for a group, or when a dictionary entry names a handle that cannot be read. Such groups should be kept exactly as read and written back unchanged. Plug-ins should not see them in entity lists, and an entmod should not drop them. Separately, looking up handles, table records and dictionary keys, and stepping through entities, slows down as drawings grow. Large files should stay responsive.

The reader is being taught to keep groups it cannot interpret. It stores them as items of kind None, with the file's text in `binary`, so no information is lost. This file has to handle those items correctly. `ListItems` must skip them, because a plug-in should never get a group with no usable value. That creates a problem for `ApplyList` when modifying an object: the list a plug-in sends back no longer contains the kept groups. If I replace `o.data` with it, they are silently lost. So when `creating` is false, I walk the old data. Each None item stays where it was, and each other slot takes the next incoming item. Any leftover incoming items go at the end. Each kept group therefore stays after as many of the object's other groups as it followed before.

`Normalize` finds polyline vertices by group code 10 alone. A kept group can carry code 10 without holding a point. The vertex test must also require `ValueKind::Point`, both when skipping the head and when looping over vertices. `DescribeItems` prints "?" for unknown kinds. I want it to show the kept text as well, so diagnostics are readable.

The other half is lookup cost, and every current path is linear. `FindByHandle` formats the handle of every object and compares the text. `FindRecord` walks a table's ids and compares names. Dictionary keys are scanned entry by entry. `MakeObject`'s search for a free "*A" key rescans all group entries for each candidate, which is quadratic. `NextInSequence` searches `mainEntities` for the entity's own position. I will add indexes to the drawing that fill lazily and take in only what was appended since the last call. I prefer this to rebuilding indexes on every edit, because most changes append objects, records or entries. Only renames and deletions need explicit invalidation.

Preserving the old semantics is the delicate part. For handles, I parse the text as hex and reject anything that does not format back to the same string. The old text comparison never matched "0020" against handle 20, so the new lookup must not either. The first object with a given handle must win, as the walk did, so I insert with emplace. If the objects vector ever shrinks below the indexed count, the index is rebuilt. For names, I key on the upper-cased text, as `SameText` compares. A position whose current name no longer matches marks the bucket stale, and the index is rebuilt once before I give up. Each bucket holds every position with that key, so an erased record whose live namesake comes later is still found.

Some edits cannot be caught by that stale check alone. A record renamed to a name the index has never heard of would simply be missed. So `ApplyList` invalidates a table's records when it changes a record's name. Dictionary deletion elsewhere must call the matching entries invalidation, and `FindKey` there should delegate to the new entry lookup. For the sequence position, I store the first place of each id. I trust it only if `mainEntities` still holds that id there, and otherwise fall back to the linear search.

Tests should cover several behaviours. An entmod on an object with kept groups keeps them in place, and entget never shows them. Handle lookups accept either letter case and reject leading zeros. A renamed record is found under its new name and not its old one. A dictionary entry deleted and then re-added resolves correctly. Anonymous group keys still skip used names, and entnext order is unchanged.